The flat transfer/ and db/ header directories have become hard to navigate. Headers in those directories are being regrouped into subfolders by role: catalog, logon, options, read, write, table, session and run. This table-creation test still includes headers by their old flat paths, so it will stop compiling. It needs to follow the new layout.

This test includes UDBDictionary and UTableInfo straight from db/. It also pulls eight transfer headers from the flat transfer/ directory: UCreateTableCommand, UDBConvertObjectFactory, UDataReader, UDestTableCreator, USourceOptions, UTableSourceOptions, UUniDBReader and UTableCreateHelper. After the regrouping, those headers live under catalog, table, session, read and options. The old paths will no longer resolve.

I'll only rewrite the include paths to match each header's new home. The rest of the test stays as it is, since the types and namespaces don't change. Some headers don't move: UMultipleProxyDBObjectFactory stays directly in db/, and db/dialect/UTableCreator is already in a subfolder. I'll leave those alone. I considered adding compatibility forwarding headers at the old paths, but that would hide stale includes. Fixing every includer keeps the tree honest. Other sources, such as UTableSourceOptions, UNewTableCreator, the table dialogs and the logon tests, need the same edits. I still have to check that the build's include roots and file lists pick up the new subdirectories. No new test is needed: the proof is that this test builds and passes unchanged, and a grep finds no stale flat includes left.